The file check tool opens a file in a different way from the engine. Today it asks by name whether the path is a regular file and only then opens it with a plain ifstream. In the gap between that check and the open, the name can come to point at a FIFO or a device. The read would then block or read the wrong thing. The check should refuse such a file at once, in the same way the engine's database open does, judging the file it actually opened. It should keep the same "Cannot open" and "Cannot read" errors.

CheckFile calls os::IsRegularFile(path) and then opens an ifstream with ios::ate. It takes tellg as the size, seeks to 0 and reads everything in one go. The type check is made on the name and the open is a separate step, so what gets read may not be the thing that was checked. A FIFO put in place between the two can block the read. The engine's TVeskDBFileIO::Open is moving to one open, with the type judged on the descriptor by TFileStream, which refuses a FIFO or device at once. The tool should match that rather than keep its own name-based check.

So I will open a TFileStream in Mode::ReadOnly and turn any EStreamError from the constructor into "Cannot open file". I catch the base EStreamError here, not only ENotAFileError as the engine does, because any failure to open should give the same message. Then I size the buffer from file->Size() and read it all with ReadAtOrThrow at offset 0. A short read counts as a failure and is thrown as EStreamError, which the catch turns into "Cannot read file". The read stays in one piece, because reading a byte at a time is slow. With the ifstream gone, fstream can be dropped from the includes. local_paths.h is probably still needed for something else, so I need to check that before removing it. An empty file should still pass through as zero bytes.

Tests should check three things. A FIFO path fails at once with "Cannot open file" instead of hanging. A missing path gives the same message. A regular file reaches CheckImage with all its bytes.